The page bridge's message handler can be reached from every frame, so embedded content of other origins can post to it. Each such message must be parsed and compared against a per-page token before being dropped. Only the app's own top frame should reach the handler.

Today `bridge_script` takes a random token and bakes it into the page-world bridge. The "morvale" handler is registered in the default script world, so any frame can call `window.webkit.messageHandlers.morvale.postMessage`. `on_message` parses every message and answers only those that carry `token_`. That keeps foreign frames from settling pending calls, but their messages still reach the main loop and cost a parse each. I would rather they never arrive at all. To do that, I register the handler in a separate, named world. A small relay script runs in that world, injected into the top frame only for the app's origin. The page-world bridge dispatches a `CustomEvent` on `document` that carries the JSON text. The relay listens for it and forwards only string details to the handler.

With the handler isolated, the token, `token_` and `random_hex` are no longer needed. So `bridge_script` drops its token parameter, and every caller needs to follow. The bridge has to capture `dispatchEvent` and `CustomEvent` at document start, before page scripts can replace them. The relay should be added ahead of the bridge. `on_message` still has to check `id` and `cmd`. Tests should pin that the generated scripts have their placeholders filled and that non-string details are not forwarded. They should also check that a subframe's post never reaches `on_message`.